Scanning an INI file piece by piece slows down badly when one line is much longer than a piece. Each new piece makes the scanner search all the bytes it has carried over again, so the time grows with the square of the line's length. A file with a few megabytes on one line can take tens of seconds, while the same bytes spread over short lines take almost no time. Scan should take time in proportion to the file's size, however long its lines are. There should also be a test that guards this.

Today Scan reads the file through ReadRegularFileInPieces in fixed 256 KiB pieces. It appends each piece to `pending` and then calls `pending.lastIndexOf('\n')` across the whole buffer. When a newline turns up, it hands the complete lines to ForEachLine and removes them from `pending`. If a line has no end yet, the whole buffer is searched again on the next piece. For a line spanning N pieces that is quadratic work, and it is entirely the cause of the slowdown.

The fix relies on one invariant: after each callback, `pending` holds no newline, because everything up to the last one has already been removed. So only the new piece needs searching. I find `lastIndexOf('\n')` in the piece before appending it. Then I turn that index into a position in `pending`: its size after appending, minus the piece's size, plus the index plus one. ForEachLine and the remove call use that position. I prefer this to keeping a "searched up to" offset into `pending`, because it needs no extra state and makes the invariant plain. The BOM check on the first flush stays as it is, and so does the handling of the trailing unterminated line after the read. A '\r' before the '\n' belongs to the line and is still handled by ForEachLine. The search is probably also what dominates, so appending is not the issue. QByteArray's append is amortised.

To make this testable without writing hundreds of megabytes, Scan takes a piece size. It defaults to a named 256 KiB constant in the header, so existing callers are unaffected. I clamp it to at least 1 so that a zero or negative value cannot stall the reader. The header comment should promise that the time grows with the file's size alone.

The test writes about 4 MiB as one long key line, and the same bytes again as short 100-byte-value lines. It scans both with 1 KiB pieces, so the long line spans thousands of pieces, and takes the faster of two runs. It pins down that the longest visited text is the whole `k=` line and that the final `end=1` value is still seen. The timing bound has to be loose enough for sanitizers: under four times the short-line time plus a tenth of a second.